When a letter or a document has many attachments, the list of their names under "Pièces jointes", in both the main window's Reçu tab and the document window, is simply clipped. A name can be cut in the middle, a line can be drawn half, and nothing shows that the list goes on. The label should draw only the whole lines it has room for, each within its width, and end the last with "…" when names are left out. Making the window wider should show more names. The label's text must still be the full list.

The attachment names are held in PJnames, a plain QLabel made through Controls::label. In the main window it is laid out at 640 by 20 and anchored Left | Right | Bottom. Its text is the names joined by ", ". A plain QLabel clips what does not fit, so with a long list the user sees a fragment and has no sign that more exists. The document window has the same PJnames and the same problem.

I want a small QLabel subclass, ElidedLabel, that lays out its text with word wrapping. It keeps only as many lines as its height holds, and if text remains it shortens the last kept line so it ends with "…". I don't use QFontMetrics::elidedText on the whole string, because that gives a single line and wastes any height the layout allows. I also don't turn on QLabel's own word wrap, because that still draws a cut last line and gives no ellipsis. The subclass leaves text() as the full list, which matters because other code and the tests read the names from it. The drawing is only a view. For tests to see that view, the label will expose the lines it draws as shownLines().

Controls gets elidedLabel next to label. The shared setup (object name, plain text format, text, alignment) moves into a private setUpLabel so both build the label the same way. The layout helper that creates PJnames in each window calls the elided version, and the PJnames members in both window headers become ElidedLabel*. Any code that assigns to PJnames still needs a check that it only uses the QLabel interface.

There are a few edge cases. A single name wider than the label must still be elided inside one line and never spill out. Names contain blanks of their own, such as "compte rendu de biologie 3.pdf", so wrapping happens at any blank, not only after the commas. The blank where a line breaks is dropped from the drawn lines. The ellipsis must appear only on the last line, and only when that line is the last one that fits. When everything fits, no "…" is added at all. Resizing has to recompute the lines, because the label widens with the window.

The test, attachmentNamesShowWhenTheyAreCut, runs on both windows. It adds a few or many fake PDFs to the attachment folder and first checks that text(), split on ", ", matches the folder's files. Then it tries the window's first size, 1100×850 and 1920×1080. At each size it computes how many lines fit as 1 + (height − font height) / lineSpacing. It requires at least one line and no more than that count, and each line no wider than the label. Joined with single blanks, the lines must either equal the text exactly, or, when they end in "…", fill every line, carry the ellipsis only at the end, and form a strict prefix of the text. That prefix must be longer than at the previous size. At the first size, whether the list is cut must match the row: not cut for 0 added in the main window or 1 added in the document window, cut for 16 and 18 added.

These rows depend on the first window sizes and the fixture's own attachments. If the default geometry changes, the "few names" rows may need adjusting. Separately, the same files also move the attachments button's action into InboxDisplay::openAttachments, which tells the user where the folder is when it cannot be opened. That has its own test and does not touch the label.